The word-bank window offers no way to get back an earlier copy of the learner's lists. Saving already keeps the previous lists as a backup, but a learner who saves by mistake cannot restore one. Add a "恢复备份" button. It should show the backups by date with their word counts and put the chosen one back in place of the current lists.

Today the word-bank window (TWordstoreroom1) has buttons to add to the bank, clear it and close. Nothing on it reaches the backups that saving leaves behind. I'll add a fourth button beside "关  闭" in Panel2 and connect it to a new slot, restoreBackupClick, declared in this header next to the other slots. The slot returns at once if no learner is set. It reads the backups from the study state, and if there are none it says so and explains that every save keeps the old bank. Otherwise it opens a picker dialog that lists date and word count.

The actual swap belongs in the study state. Before replacing the lists, that code should keep the present ones as a backup, so a restore can itself be undone. Afterwards the word form reselects its first lines and the user is told which date was restored. A cancelled dialog, an empty choice or a failed restore must leave the lists untouched, and a failure is reported through ErrorText. A test should pin down both outcomes: after a restore the present lists exist as a backup, and cancelling changes nothing.